The gateway window cannot tell how a page navigation began, or whether a load actually succeeded. Today a frame navigation looks the same as the top-level page moving, and a failed or HTTP-error load is still reported as complete. DOM actions run on whatever page happens to be showing. The send log also has no page title or first line to record.

The window should follow only the top-level page and know why each navigation happened. It should learn whether each load succeeded, at which address, and why it failed. Actions should run only on a page from the gateway's own origin, and the send log should be able to read a short page summary. Without this, chains act on the wrong page and connection failures are never explained to the user.

Right now the browser interface reports every navigation with only its address, and the comment says that includes frames. It reports documentComplete with no arguments, and the WebEngine side fires it from loadFinished whatever the outcome. The window therefore sets LastUrl for frame loads and treats a 404 or a dropped connection as a finished page. runSteps takes only the steps, so it runs against any document that happens to be shown.

I will make both signals carry data. navigationStarting gets a kind so the window can tell a redirect, which should keep the address the program asked for, apart from a link click, a form submission or anything else. Only a navigation the program itself started should leave a waiting chain alone. documentComplete gets a small load record holding ok, the final address and an error text. The WebEngine host can fill it from loadingChanged. In that handler it skips the started status and counts an HTTP status of 400 or more as a failure, shown as "HTTP <code>". runSteps takes the gateway origin so the injected script can refuse to act on a foreign page. I considered checking the origin in the window instead, but the page could change between that check and the script running. readPageSummary reads the title and first non-empty line of text.

Every caller has to change: the window's connections, the scripted test host, and DomRunner::script. Tests should pin down several things. Other navigations should end a chain, a failed page should give the connection message, and redirects should keep the loading address. One-step should wait for the SMS page, and steps should not run off-origin.